The CalculatorForm::Design struct keeps everything as one flat list of fields: the answer widgets, layout hints, parent and navigation behaviour, and help and error text. That makes the gas-law calculator designs, such as the ideal gas form, hard to read and easy to misconfigure. Grouping related settings would make each form's setup clearer to write, review and extend.

Right now the ideal-gas design sets a long run of sibling fields on the Design struct. These are answerName, resultName, unitName, workLineName, helpLeftOfResult, singleResult, parent, onLoad and helpText. Other forms add resultCaption, unitCaption, trapText, checkStyle, unloadBeforeShow and tabOrder. Nothing ties together the settings that describe the answer area, or those that describe what happens when leaving the form. I plan to split them into nested groups. The answer group takes box, caption, captionText, unit, unitText, workLine and singleResult. The layout group takes helpLeftOfResult and tabOrder. The leaving group takes parent, onLoad and unloadBeforeShow. The messages group takes help, trap and checkStyle. clearFocusesInput and clearSelectsFirstOption stay top-level for now, since they concern the clear action rather than any one group.

This is a rename, not a behaviour change, so every assignment must map one-to-one. The values stay the same: the BIND targets, the "frmGasLaws" parent, the Hide onLoad action and the help strings. The Design struct and the code that reads it still need updating, and so does every other calculator design, not only the gas-law ones. A compile catches any field I miss. A test should check that the ideal form still shows its result in Label6 and Label7, hides frmGasLaws on load, and shows the same help text.